When `Quorvane --send` gets a request the target cannot resolve, the error only echoes the target's reply: "'App' answered:" followed by a generic error text. It does not say what was wrong. A misspelled property ("Widow", "Labl"), a view name or index that does not exist, a negative window index, or a set on a read-only property all look about the same. The user then has to guess which word of the specifier to fix. The failure should instead name the word that could not be resolved, and where it sits in the chain. Errors that the target raises on requests that do resolve should keep reporting the target's own answer.

The send tests run Quorvane through `Run`, which fills `fOutput` with what the program prints to standard output. Diagnostics from `send_request` go to standard error with a "Quorvane:" prefix, so `Run` probably never captures them. The existing checks can only assert an exit code and an empty output. To pin the wording of the new explanations I need a second runner that merges standard error into the captured text.

The simplest way that fits the runtime's `Start` and `Wait` is to go through `/bin/sh`. `-c 'exec "$0" "$@" 2>&1'` takes the binary path from `TestRuntime::BinaryPath("Quorvane")` as `$0` and forwards the arguments untouched, so no quoting of user words is needed. The shell writes to a file in `fRuntime.Directory()`. After a `Wait` with the same 10000000 timeout that `Run` uses, I read that file back into `fOutput`. The return value has to match `Run`: `WEXITSTATUS` when the process exited normally, and -1 for a negative status or an abnormal end. That way the comparison against `kExitFailure` stays meaningful.

The cases should cover each way resolution fails. An unknown property at the top of the chain is one; I pass "Title of Widow 0" as separate arguments, which also shows the words are joined before parsing. An unknown property at the leaf ("Labl") is another. Then a named view that does not exist, an indexed view that does not exist under a window, a negative window index at the application level, and a set on "Suites", which exists but takes no set. Each expected sentence names the container as a specifier phrase ("Window 0 of 'SampleViewer'"), or the application when the failure is at the top. For every case I check three things: the exit status is a failure, the exact line "Quorvane: <sentence>\n" appears somewhere in the output, and "answered:" does not appear. The last check makes sure the explanation replaces the generic reply rather than adding to it.

The negative control matters as much as the others. "set Title of Window 0 to 3" resolves fine, but the target refuses the value. The new path must stay silent then, and the output must still contain "'SampleViewer' answered: ". Otherwise a diagnosis could wrongly claim that a valid word is unknown.

Elsewhere, `send_request` checks the reply for an unresolved-specifier shape. It asks for an explanation, and if that is non-empty, prints it and returns `kExitFailure`. If the explanation comes back empty, it falls through to the old message. The diagnosis itself probably walks the specifier chain against the suites the target reports, using the same messenger and timeout. Its wording must match these sentences exactly, so I'll need to re-check it against the test strings once it exists.